Several windows are only ever checked by taking a screenshot in the eccentric example-run tests. These are the fishing-port window, the two chart dialogs and the harbours window. Nothing fails if one of their controls lies partly or fully outside the window's client area. A control clipped off the edge can go unnoticed. Each of these screenshots should come with a check that every control sits inside its window, and the test should say which window failed.

In the eccentric example-run tests, three places open a window, fill it in and call app::testing::AppTest::screenshot on it. These are frmFishingPort in the menu test, frmGraph1 and frmGraph2 in the modal hook of the chart test, and frmHarbors in the Bishop test. None of them asserts anything about the layout. Other screens already use a controls_outside helper that returns the names of controls falling outside the window. That helper has lived under main/conditions/tests and is reached as conditions::testing. It is general UI checking, not specific to conditions, so it is being moved into the platform UI tests as ui::testing::controls_outside. Its existing callers in the trial, loads and conditions tests get the new include and namespace. This file includes the new header and calls it from the eccentric namespace.

After each screenshot I add one check that controls_outside returns an empty vector. I place it right after the screenshot so the window's state matches what the image shows. Each check carries the screenshot name as its message, so a failure names the window. In the chart hook that name is built from f.name, so frmGraph1 and frmGraph2 each report under their own name. In the Bishop test the check must run before cmnMakePDT is clicked, while the harbours window still shows the typed values. The same pairing goes into the other screenshot tests, such as the blocks, sliding and waves tests, so they are consistent.